A directory search that returns "." and ".." takes the folder's status twice: once to describe the dots, and again when the listing remembers the folder in the cache. Each of these calls costs a round trip to the host. When the caller already holds the folder's status, the remembering listing should reuse it instead of asking again.

Today ForEachFolderEntryRemembering takes only the folder, the root size and the callback. The cache's ListRemembering always calls ::stat on the folder before remembering it, and it bails out when that call fails or the result is not a directory. The search code in FindFirstFileW can take the folder's status itself through the folder as written, to describe the dots. That means the same status is fetched twice. I add an optional trailing pointer to the folder's status, defaulting to nullptr, so existing callers keep compiling unchanged. I choose this over caching the status somewhere shared because the caller has just taken it and can pass it straight through.

The pointer must be the status with links followed, since the cache compares it as a directory. When it is given, ListRemembering copies it, still checks S_ISDIR, and skips only the stat call. When no pointer is passed, a failed stat still returns nullopt and the caller falls back to ForEachFolderEntry. A test should check that a dot-returning search records the folder with the passed status and makes no extra stat call. It should also check that a non-directory status still yields nullopt.